The scene page can show a world and export it as a model file, but there is no way to get a picture of it. We want to render scenes to PNG images, and step-by-step building instructions, from the command line, without anyone watching. A batch like that loads many scenes into one page in turn. A big scene can keep the page silent for a long time while it is torn down, so today's hang detection would give the page up too early. The page should hand back a PNG of the shown world when asked. Its patience should also be stretchable for such unattended runs.

Today the scene page talks to its web page through call() and answered(). For export, exportScene asks the page to build a file. The page answers with an "exported" message that carries a chunk count and a time. fetchExport then pulls the file piece by piece through modulinoExport.chunk(n), decoding base64 as it goes, and finally emits exported(). The chunking exists because a single script result cannot carry a large file. A PNG of the scene has the same problem, so I want the same mechanism for pictures.

Copying fetchExport into a second picture-specific function is the obvious route, but it would duplicate the recursion. Instead I generalise it into fetchChunks. It takes the page-side function name, the current chunk, the total count, the bytes so far, and a completion callback. The stop test becomes chunk >= chunks, so a zero or negative count ends the fetch at once and does not loop. The "exported" branch reads milliseconds up front and emits exported from the callback, which keeps its behaviour as before. A new "pictured" branch fetches through modulinoPicture.chunk and emits pictured(png). takePicture sends the request object as compact JSON to modulinoPicture.capture, along with the reporter for our secret, under the call key "picture". The request names the canvas size, a viewpoint and the boxes to outline.

I don't want to trust the page's claimed count for pictures. A count below 1 or above 64 is refused with a failed() message saying the picture is too large. The in-code comment states that 64 pieces covers up to 64 MB of base64. This caps how much memory and how many round trips a misbehaving page can cost us. The export branch keeps its unchecked count; I am leaving that as it is for now.

Patience is the other half. showScene computes hangMs from a base, plus a per-piece amount for each "\nDilek {" in the text, capped at MostHangMs. An unattended batch retires big scenes and collects garbage between them, and that can leave the page silent for seconds. So I add a floor, leastHangMs, which defaults to 0, with a setter called setLeastPatience. hangMs becomes the larger of that floor and the capped estimate. With the default, interactive use behaves as before. The batch driver sets the floor to its own value. The header also needs <functional>, the new signal, and the declarations.

Tests should pin down several things. Export still delivers identical bytes and milliseconds. A picture whose count falls outside 1..64 raises failed() and fetches nothing. Multi-chunk base64 is concatenated in order into one PNG. With a floor set, the hang timeout never falls below it even for a tiny scene, while MostHangMs still caps the computed part.